When the browser engine's page process cannot run, for example because the system does not let ordinary users create user namespaces for its sandbox, the window just stays blank and gives no explanation. The user should get a single clear message saying the page cannot be shown and that an administrator should check the system settings.

Right now BrowserView only relays load progress, load end and load errors from its QWebEnginePage. When the sandbox cannot start, the engine raises no load error. All that happens is that the render process ends, and QWebEnginePage::renderProcessTerminated is never listened to, so nothing reaches the main form. I want the header to declare a renderProcessEnded(bool beforeFirstPage) signal and a m_pageLoaded member. The member is set on LoadSucceededStatus and tells a startup failure apart from a crash later in a session. I leave recovering or reloading to the form rather than doing it inside the view. The view only reports what happened.

The form acts only when the process ends before the first page, and only once per run. It uses a queued connection so the dialog opens outside the engine's own signal. The test needs to pin down both cases. If the process is crashed while the first load hangs on a silent server, the signal carries true and the message appears once with the "提示" caption. If a page has already loaded, the signal carries false and no dialog appears.